SRT import only handles UTF-8 text. Subtitle files that an editor saved as "Unicode" (UTF-16 with a byte-order mark) fail. Some inputs that are plainly not subtitles pass without complaint: empty files, text notes and binary data. Times that cannot exist, and cues that end before they start, are also accepted. When an error is reported, it does not say which line is at fault.

Import should:
- read UTF-16 files that carry a byte-order mark;
- refuse inputs that hold no cues, along with impossible or reversed times, and name the offending line;
- leave any existing transcription untouched when it refuses;
- read large files without holding the whole file, or every line, in memory.

Today `parse_srt` takes a `string_view`, skips a UTF-8 BOM, accepts CR LF, and gives up only when a time cannot be parsed. Empty input and input made only of blank lines currently produce an empty cue list, as the edge-case test expects. The malformed-time error says "The passed time string … is not formatted correctly." and gives no line number. A file with no cues therefore converts into an empty transcription. A UTF-16 file is read byte by byte as if it were UTF-8, and that yields garbage or a confusing time error.

I want a single line reader that all parsing goes through. It should detect the encoding from the first bytes. An EF BB BF sequence is a UTF-8 mark and is dropped. FF FE or FE FF selects little- or big-endian UTF-16, which is decoded into UTF-8 one line at a time. The parser then sees UTF-8 lines and keeps a running line number, so every error can be prefixed with "Line N: ". I will add an `istream` overload of `parse_srt` and document it in the header.

The `string_view` overload must not copy the text into a stream buffer or split it into a vector of lines. The test passes eight million newlines and expects peak allocation under 1 MiB, so that overload has to walk the view in place. Both overloads still need to report the same line numbers.

Several edge cases need exact wording:
- **UTF-16 without its mark.** It shows up as NUL bytes, so any NUL is refused as "not UTF-8 text (UTF-16 needs its byte-order mark)". The same message covers binary junk.
- **Broken UTF-16.** A lone surrogate and an odd trailing byte each get their own message.
- **Impossible times.** I will split time parsing into fields so that minutes or seconds above 59 can be refused separately from a badly formatted time.
- **Reversed cues.** An end earlier than the start is refused, but a cue of zero length stays valid.
- **A single `->` arrow.** It gets a message asking for "-->".
- **No cue found.** Empty text gets one message. Text that never reaches a cue names the first line that is neither a cue number nor a time line.

For `convert_srt_to_transcription_json`, a refused parse must write nothing and leave an existing target intact. This should hold even when overwrite is true. The error it returns should be the parser's message unchanged. I will stream the file through an `ifstream` instead of reading it whole. I still need to check how the converter currently orders reading the file, backing up and writing, so that a parse failure happens before anything touches the target.

The tests need to pin all of this down:
- UTF-16 round trips in both byte orders, including a non-BMP character, `id`, `end` and a CJK line, and conversion of such a file end to end.
- A table of refusal cases, each checked against the exact error from both `parse_srt` and the converter. The target's contents must stay as they were, and the directory must still hold only its two files afterwards.
- The existing malformed-time expectation gains its "Line 6: " prefix.
- The empty and blank-only entries move out of the edge-case table into the refusal table.

Memory is checked by replacing global `operator new`/`delete` in the test file so they track live and peak bytes using `malloc_usable_size`. That is probably glibc-specific. A custom `streambuf` then produces twenty million blank lines followed by one cue from a 64 KiB chunk, so the source itself holds almost nothing. Peak growth during the parse must stay under 1 MiB. The in-memory case also checks that the line count, 8000002, survives through a refusal.